The telematic submission is only written in the 2010 layout. Declarations for periods from January 2022 have to use the newer layout: sections 1 to 5, including call-off stock movements, with purchases filed only for a monthly periodicity. We need a way to produce that submission. A quarterly purchases list should be left out, and the report should say why. If any line cannot be written correctly, nothing should be written at all, and the user should be told which lines and registrations caused it.

Today this header declares PreparaTracciatoPerInvioTelematico, which fills COutput with the 2010 text and optionally fills a SubmissionReport with per-list counts, selected and written, and a produced flag. The 2022 layout differs in more than its records. It adds a fifth section for call-off stock, it drops quarterly purchases, and a line it cannot encode must not produce a half-correct file. So I am adding a separate PreparaTracciatoPerInvioTelematico2022 instead of a flag on the old function. That keeps the 2010 path untouched, and CLSIN_INTRABO can expose it as its own method. SubmissionList gains a callOff count and a leftOut reason. SubmissionReport gains a vector of RefusedLine from records_2022.h, so this header now includes that and <string>.

The failure contract matters most. On any refusal, Stato and Errore give the count and the first refused line, COutput keeps its previous text, and the report lists every refused line with its registrations. Elsewhere, the CLI needs a layout choice that defaults by period, and verify and Summarize need to handle record type 5. Tests should check four things: a quarterly purchases list is left out with a reason, call-off lines are counted, COutput stays unchanged when a line is refused, and every refused line appears in the report.